The list of exit signals (SIGTERM, SIGINT, SIGHUP) is written out separately in the watch's source and in two test files. If the watch ever takes in a different set, the tests could quietly drift from it. Keep one definition that the tests share.

Right now the watch's source builds its sigset_t in a helper, exit_signal_set, inside an anonymous namespace. Nothing outside that file can reach it. So the lifecycle test's LetGoOfHeldSignals constructor fills m_signals by hand with SIGTERM, SIGINT and SIGHUP. The watch test keeps its own signal_set helper built on an initializer_list. That makes three copies of the same set. If one of them changes, LetGoOfHeldSignals could leave a held signal behind, and children started by later tests would inherit it blocked.

I'm moving exit_signal_set out of the anonymous namespace into trellis::glib and declaring it in the header next to ExitSignalWatch. The header needs csignal for sigset_t. I'm not exposing the exit_signals array, because a ready sigset_t is what every caller wants. LetGoOfHeldSignals then gets m_signals from a default member initializer and keeps a defaulted constructor, and its destructor does not change. The watch test loses signal_set and its initializer_list include. Behaviour stays the same, so the existing tests should simply keep passing.